Quitting hangs with some real input plug-ins. These decoders send the Winamp window a message from their decode thread, asking for the position, the title or whether it plays, while their Stop waits for that thread without a limit. The fake test decoder cannot act this way, so the deadlock cannot be reproduced. It should be able to, so that a test can show the quit still ends.

The fake decoder's Decode thread now only loops on stopFlag. Each pass it writes silence when outMod->CanWrite() has room. Nothing it does ever waits on the UI thread. So StopPatienceMs=-1 alone never shows the real danger. With that setting, Stop waits for the thread forever, on the UI thread. If the thread is inside a SendMessage to hMainWindow at that moment, neither side moves. I want a setting, read through Setting("AskHost", 0) like the others, that makes the thread send WM_USER with 104 (IPC_ISPLAYING) to mod.hMainWindow about every 20 ms. It is measured with GetTickCount, and the subtraction keeps it right across tick wraparound. It must be a sent message, not a posted one, because only a send blocks until the window answers. IPC_ISPLAYING is a harmless query any host should answer. The header comment documents the new setting.

The test pairs AskHost=1 with StopPatienceMs=-1. It waits for "decoding", runs the quit with -x and requires the process to exit within 30 s with no SEH log. The life log must end with "Stop returned" then "Quit". The host side probably has to keep answering sent messages while it waits in Stop. That still needs a look.